The serial link's header leaves key parts of its contract unstated or missing. Callers cannot tell which codes Open expects for stop bits and parity, or that reopening a link closes it first. Nothing warns that the watcher's notify callback must not close the link. The owner has no way to tell a stale hang-up from a fresh one, and there is no shared way to read the port number from a "COMn" name. Callers need all of this to drive the link correctly.

The header declares Open with plain ints for stopBits and parity but never says what they mean. Callers probably pass the Windows encodings, with 0 meaning one stop bit and 0 meaning no parity. I will document that mapping: stop bits 0 = one, 2 = two; parity 0 = none, 1 = odd, 2 = even. I will also note that Open on an open link closes it first, since the Windows Open calls Close at its start.

The notify comment says notify runs on the watcher thread. Close joins the watcher, so a notify that called Close or Open would deadlock. I will state that notify must never call either. For hang-ups, a Hangup event only posts a wake-up, so by the time the owner acts it may already have reopened. I will add an atomic hungUp flag. The watcher sets it before sending Hangup, and Open and Close clear it, so the owner can ignore a Hangup when the flag is clear.

DevicePath on Windows already checks for a "COM" prefix followed by digits. POSIX needs the number to map "COM3" to /dev/ttyS2. So I will declare ComPortNumber, which returns n for "COMn" in any case with n at least 1, and 0 otherwise. Tests should pin down lowercase names, "COM0" returning 0, non-digit suffixes returning 0, and hungUp being cleared by Open and Close.